Editing a rhythm from the sequence editor has to go through the plug-in, and the edit has to reach what the sequencer actually plays. Today the plug-in offers no such edits: clearing a row, toggling triplet feel, restoring a slot to its factory pattern, or copying one slot onto another. Each edit should apply to the slot the editor is showing, mark that slot as modified or unmodified, and take effect in the playing rhythm straight away. Two existing behaviours also need regression coverage: power-off silences steps without stopping the clock, and a voice whose note is set to -1 never sounds.

The plug-in already keeps a rhythm bank and rebuilds a combined rhythm from the selected slots, but the editor has no plug-in entry points for editing the bank. I plan to give it thin wrappers, each one step under the plug-in mutex. Restore, copy, row edits and active-step templates go through the existing EditRhythms helper, which probably rebuilds afterwards. Cell and triplet changes lock and call RebuildRhythm directly. Every edit that works on a slot targets mEditedSlot rather than taking a slot argument, so the editor cannot edit a slot it isn't showing. Restore and copy name their slots explicitly because they are bank-level operations. While I'm in this class I also want MixSample to call the voices through their concrete members. That turns the per-sample isActive test into a field read instead of a virtual call. The calls must stay in instrument order, so that when several voices share one extra output the last one still wins.

The first test should pin the whole edit cycle down. Selecting slot 3 (Rumba) should make it the edited slot. Clearing the claves row must empty that row across every step of the combined rhythm. Triplet must show up in the combined rhythm. Restore must clear both the modified flag and the triplet. Copying Waltz from slot 0 must mark slot 3 modified and carry over Waltz's inactive step 8.

Two regression tests go alongside it. With power off after 3000 samples, another 12000 samples must send nothing while the step counter still reaches 5. After power returns, tambourine must fire only at sample 24000, at step 8. A tambourine with note -1 must stay inactive with a triggerTime of 0 even while its rhythm runs.